The system expert runs its refresh thread through a separate adapter object. The adapter exists only so that the thread's virtual call of run() cannot race with the destructor rewriting the expert's virtual-table pointers. Teardown now stops and joins the refresh thread in FinalRelease, before destruction begins, so that guard no longer earns its keep. I want the expert itself to be the refresh thread's body, with the indirection gone and behaviour unchanged.

Today SystemApiExpert owns a nested RefreshBody that derives from hobl::iThread, holds a reference back to the expert and forwards run() to it. startRefresh hands that member to refreshController_.start together with constructionStatus_. The comment on RefreshBody explains the reason. A base's vtable pointer changes on destructor entry, but the thread was joined only in the destructor's body. A member's pointer changes only after that join. That ordering argument matters only if the join happens inside the destructor. The header now states that FinalRelease, called by the last Release before destruction begins, stops and joins both the refresh thread and the firmware worker while the object is still whole. With that guarantee in place, the adapter is dead weight.

So I make SystemApiExpert inherit hobl::iThread directly. I mark run() as an override and pass *this to start. Because the class now has a polymorphic base, I also write the destructor as override. Keeping the adapter would work, but it hides the real invariant behind a stale rationale.

The risk is any path where the destructor runs without FinalRelease first joining the thread. One example is a failed construction after startRefresh, or an object destroyed by something other than the last Release. That still needs a look, because in that case the old race comes back. A test should create the expert, let refresh run, release the last reference, and confirm that run() has returned before destruction. Under a thread sanitizer it should also report no race on the vtable pointer.